When the card size changes, repainting the board backdrop takes noticeably long. The tapestry and the three labels (logo, books, hand) are drawn one after another, so the label drawing roughly doubles the wait before the new size appears. The backdrop should be ready sooner and look exactly the same as now.

Right now drawBackdrop puts the tapestry from pictures_.drawTapestry() at tapestryLeft, then loops over Logo, Books and Hand. For each one it calls pictures_.drawLabel, works out labelPosition from the resulting picture and puts it. All of this runs on one thread, so the label cost adds straight onto the tapestry cost. That is what holds a resize back. Each label picture depends only on its Label, so it can be drawn independently. I'll start one std::async task per label with std::launch::async, keeping the labels in a constexpr std::array. While those run, the calling thread draws and puts the tapestry. Then I get() each future in the same order and put the picture as before. Calling put only from this thread keeps writes to the target in one place, and keeping the tapestry-then-labels order preserves the layering. Every future is collected before the function returns, so no task outlives the call.

This only holds if drawLabel and drawTapestry can run at the same time. I still need to check that BoardPictures shares no mutable state, such as caches or a QPainter on a shared device, and that building QImage off the GUI thread is fine, which it probably is. If drawLabel throws, get() rethrows it here. A test should check that the backdrop image is pixel-identical to the result of drawing everything one after another.